Writing a BMP reports failure as a plain string, where empty means success. Other parts of the project are moving to one shared result type. BMP writing should report success or a coded error the same way, so callers can tell kinds of failure apart and handle every output alike.

Today WriteBmpFile builds the header with MakeBmpHeader and hands header and bitmap to file_io::WriteWholeFile. It returns a std::string that is empty on success and otherwise holds the message. That convention is easy to misread: a caller can forget to test for emptiness, and the message carries no error code. Around it, EncodePng, EncodeOutputFile, WriteOutputFile, InputFile and ReadWholeFile are being moved to vexo::Result with ErrorCode values. So I change WriteBmpFile to return Result<void> and include vexo_result.h, which keeps the BMP path consistent with the rest.

The body can probably stay a plain return of WriteWholeFile's result, provided that function also returns Result<void>. I still need to check that. The comment drops the empty-string wording. Callers need updating as well, FileDecoder::SaveBmp first, which now also returns Result<void>, plus anything that tests the string for emptiness. A test should check that a successful write yields an ok result and an unwritable path yields an error whose message is kept.